The same home-folder lookup, $HOME or else the password database entry, is written twice. One copy sits in the simulator-folder code and one in the dictionary-location code. Keep a single definition that both places share, so the two cannot drift apart.

Today this file defines HomeFolder. It returns $HOME when that is set and begins with '/', falls back to getpwuid(getuid())->pw_dir, and otherwise returns an empty string. Its header declares it next to ResolveSimulatorFolder. The dictionary-location code keeps a private twin, HomeOfUser, in an anonymous namespace, with the same body. I will move the public one into the dictionary-location unit by taking HomeOfUser out of the anonymous namespace under the name HomeFolder, and declare it in DictionaryLocation.h. The dictionary code is the one that already needs it, and its header already deals with finding files on disk.

Here I delete the definition and the now unused <pwd.h> and <unistd.h> includes. The header also drops its declaration and includes DictionaryLocation.h so existing callers still compile. I still need to check that the build links this unit against the dictionary-location source. Behaviour stays the same. A test should pin down that a relative $HOME is ignored and that the password entry is used when $HOME is unset.